Each thread's default tape is leaked on purpose today: it is created on first use of `Tape::current()` and never freed, so tests must delete it by hand to keep leak checking useful. A tape made current with `set_current` can also be destroyed while it is still current. The default tape should be freed when its thread ends, unless something else still shares it. A shared tape should stay alive for as long as it is some thread's current tape.

Today the current tape is a bare thread-local pointer. `current()` releases a new default tape into it and never frees it. `set_current` only overwrites the pointer. `CurrentTapeGuard` remembers the old pointer and puts it back. So nothing owns a current tape: the default tape leaks, and a caller can drop the last owner of a tape that is still current. I want the thread to hold a shared owner of its current tape whenever the tape is shared. That is the default tape, now created with `make_shared`, or a tape passed to `set_current` that `weak_from_this().lock()` can pin. The old owner should be dropped only after the new tape is current. That way nothing run by the old tape's destructor can record on it.

The guard stays non-owning, because its caller keeps the guarded tape alive. There is one edge case. If the remembered tape was owned as current and a `set_current` inside the scope replaced it, that tape may be gone. The guard must then leave the thread with no current tape rather than a dangling pointer, so it needs to record whether the previous tape was owned. I will write a NOTE explaining the ownership and point the header comments at it. Tests should check three things. The default tape expires when its thread ends. Sharing a default tape keeps it alive past its thread. A shared tape lives only while it is current.